Naming /dev/stdout as the destination while standard output is a file open only for reading is not recognised as the caller's own descriptor. The path is opened again and the caller's file is emptied; it should be refused with "Can't open … file." instead. Also, when an output file created under its name is renamed away before the run finishes, the run still reports success for a name that holds none of the output.

Today `caller_descriptor` recognises, of the descriptor directory's names, only its direct entries (/dev/fd/N, /proc/self/fd/N and their spellings). /dev/stdout is a symlink to such an entry, so `descriptor_in` returns -1. The path then goes down the ordinary open route, which truncates the file the caller holds read-only. I'll rename the existing matcher `entry_in_fd_directory` and make `descriptor_in` try it first. If that fails, it reads the path's link once and matches an absolute target. I go only one level deep, because the fd entry itself links to the real file, which names no descriptor. The case where the path names a descriptor open the other way only currently returns `cannot_tell`. I'll give it its own value, `wrong_way`, so callers can tell it apart. `open_output` treats it as a failure too.

Separately, in `finish_output` a file created under its name (fate `remove`) is assumed still named. I'll check it with a shared `still_named` helper and discard the output if the name now leads elsewhere. The announcement reopen that `name_created` does for inotify watchers belongs after a successful close, so that nobody hears of a file that is then removed. Tests: /dev/stdout and /dev/fd/3 opened O_RDONLY must exit with status 1, and where the descriptor isn't standard output, print "Can't open <path> file.". I'll also add a renamed-meddling case with no signal and a refused unnamed file.